When the database path given to a rebuild or other scriptor action is a symbolic link to a file in another folder, the copy, backup and new file end up beside the link and replace it. The link should keep pointing at the real file, and that file should be rebuilt in its own folder with its backup beside it.

Right now TzelCustomScriptor::Execute takes vDatabaseName as given and passes it straight to BeforeExecute and the action switch. Every target and source name is built from that path. If the path is a symlink, the work lands in the link's folder and the final rename probably swaps the link for a plain file. The fix is to resolve the name once at the top of Execute, so every step that follows sees the real file. That is simpler than handling links inside each action.

How to resolve a name depends on the engine: only file-based engines have a file to follow. So I'm adding a virtual hook on the base class that returns the name unchanged, and a file engine such as SQLite overrides it. Which engine overrides still needs a look. A test should set up a link in the data folder pointing into another folder, then run RebuildDB. It should check that the link still exists and targets the same path, that nothing extra appears beside the link, that the real file holds the new version, and that exactly one "_old" backup sits next to the real file.